Checking pages during a preview rebuild, or across the whole project, works by saving the run-wide block records, clearing or swapping them, and restoring them afterwards. That is fragile and leaks state if a step goes wrong. Each check should get the records its page starts from explicitly, so findings no longer depend on hidden global state.

Today the rebuild's `page_looks::look` callback takes only the file and its place below proj/. The comment promises that the run-wide records hold the page's starting state and that `look` leaves them as it found them. So the lambda in `looks_for_rebuild` copies `run_records` into `start`, checks the file, and then writes `start` back. `find_everything` and `findings_line` do the same save, clear and restore dance around `check_project` and `check_all`. Any early exit skips the restore. Every caller has to remember the ritual.

I want the starting records to be part of the callback's signature as a `const block_records&`. The header then needs to include block_records.h, and the comment should say the page gets its starting records rather than the globals. The lambda copies `start` into a local it hands to `check_input_file`, which presumably now takes the records by reference. Non-command files get an empty local. I also need to move the prose settings out of the `run_prose_settings` global and pass them into `read_project_folder`. The rebuild code that calls `look` has to supply the records it has at that page; that still needs a look. A test should pin down two things: a rebuild's findings for a page match those of a fresh check, and the build's own records are unchanged after a look.